The test helper that answers a file dialog always expects the dialog to close after its button is clicked. A test therefore cannot check the case where the dialog asks about replacing an existing file, gets No, and stays open for another name. That case needs to be testable.

Today AnswerFileDialog clicks the matching button and then expects the dialog to be hidden, failing with "the dialog did not take". That works when the dialog accepts the name or Cancel is pressed. It breaks for a new whole-run test. There, a name typed without its extension, over an existing file, makes the dialog ask about replacing the file. The answer is No, and the dialog has to stay open so the next step can type another name. The question box is already answered in a separate step. What is missing is a way to say the dialog should still be visible.

I will add a trailing `staysOpen` parameter that defaults to false, so existing callers keep their behaviour. The lambda captures it and compares the dialog's visibility against it. The failure message changes to match: when the dialog was meant to stay open, it says it closed on the path. The header comment gets a note on the new parameter. The new test then checks that the old file is untouched and that the second name is used.